When an ElevenLabs key is replaced in Preferences while the audio studio is open, the voice list keeps showing the old account's voices. The user has to leave the studio to see them refresh. Saving keys should be announced every time, so the studio can reload voices at once and Generate works.

Today setCloudKeys in EngineClient posts the keys, updates the presence flags from the reply, and returns. The only notification is the per-provider flag signals such as cloudElevenLabsChanged. Those fire only when a flag flips. Swapping one ElevenLabs key for another leaves the flag true, so nothing tells listeners that the voices the engine offers may now belong to a different account. Watching the flags cannot catch this case, so I am adding a cloudKeysSaved() signal to the header. It is emitted after every accepted save, whether or not the flags moved. It is not emitted when the request fails.

The header comment on setCloudKeys and the signal itself should explain why the signal exists alongside the flag signals. AudioStudio will connect to it to reload voices. The existing CloudKeysSendOnlyWhatIsGiven test should count emissions. Two successful saves give two, including one that sends nothing. The later save that gets a 500 must leave the count unchanged.